When the program starts, it writes a marker file that names the template about to be loaded. If that template crashes the start, the next start uses the marker to skip it. Today the write of this marker can fail without anyone noticing. The next start then does not know which template to skip, and the user gets no hint of why. A failed write should be reported as a warning. The exception is when the folder itself was already reported as unusable, so the user is not warned twice about one cause.

At startup, StartProgram resolves the application paths. If that fails, it warns through MainWindow::ids(3) with the failure text. It then clears stray files, reads any leftover start marker to skip the template of a failed start, and writes a fresh marker with WriteOneLineFile. The result of that write is thrown away. If the write fails, the crash protection is silently gone for this run.

Failures are moving from plain error strings to an Outcome that tests true on success and that FailureText can word. WriteOneLineFile, ResolveAppPaths and the temp-path field in TWindowsInfo (TempPathError becomes TempPathOutcome) all change to this form. So this start code has to follow. The path result becomes an Outcome tested with `!`, and the temp-path failure text comes from TempPathOutcome. I then check the marker write's Outcome and pass it to Tell as a warning, not an error. The program can still run without the marker; only the skip at the next start is lost. If the path setup already failed, the folder was just reported, and a second warning about the same cause would be noise. So I report the marker failure only when pathsMade succeeded. A comment explains both the consequence and the suppression.

A test should cover three cases. An unwritable marker location with good paths gives exactly one warning that carries the write failure. A failed path setup gives only the folder warning. A successful write gives no message.